The command-line tests for commands sent to chosen cameras are flaky and incomplete. Some checks read a camera's log the moment the program exits, but a command's broadcast copy goes out after its multicast copy, so it can be missed. Checks that something did not arrive pass simply because they run too early. The private network is also built before the root check. Only a few commands are covered: nothing confirms that every command carries its own code and names the right camera. Nothing covers cameras that share a serial number, or --interface. These tests should be deterministic and cover all of this.

Today the fixture holds a `lab::LabNetwork` by value, so the network is built when the fixture is constructed. Each test then calls `LAB_REQUIRE_ROOT()` first in its body, which is after the network has already been built. Without root that construction probably cannot succeed, and it is wasted work even if it can. I'll make the member a `std::optional`, check root in `SetUp`, and only then emplace it. Every test then goes through `net->` and `*net`, and the per-test root checks go away.

The timing problem is in how the logs are read. The reboot test calls `WaitUntil` to fill `packets`, ignores whether the wait succeeded, and then asserts the size. The assign-ip test reads `Received(..., 102, "multicast")` and `HasEvent` straight after the run. A command's broadcast copy leaves 50 ms after its multicast copy, so a read made at once can see only one copy. I'll use the shared helpers that return what the log holds once it reaches a count, or whatever it holds after 5 s. These are `WaitForReceived` for datagrams and `WaitForEvent` for simulator events. The negative checks are the subtler issue. "set-model went to nobody" and "SN-A did not reboot" prove nothing if they are checked before those packets could have arrived. I'll reorder them so each camera first shows both copies of the motor-stop, which was sent after the set-model and the reboot. Only then do I assert that no code 105 arrived and that SN-A logged no reboot. Something sent later has landed, so anything earlier would show by now.

Next is coverage of the wire format. I want one test that runs every command through the command line: factory-reset, motor-start, motor-stop, set-model, assign-ip, and reboot. Reboot goes last because the camera goes silent after it. For each command, SN-A's log must gain exactly two new non-search datagrams, multicast then broadcast, with identical bytes of size 344. The code must be the first four bytes, little-endian, and "IpCamera" must sit at offset 8. Commands addressed by MAC (102 and 105) carry the MAC at 20 and no serial at 248. The others carry "SN-B" at 248 and zeros for the MAC. Bytes 252 to 279 must be zero, the model must be at 216, and the new address at 56. I'll add a `CommandsReceived` helper that filters out code 100 so searches don't disturb the running count. This is the test that catches two codes being swapped. At the end, no event in SN-A's log may start with a factory-reset, motor-start, or reboot meant for SN-A.

Duplicate serials are an edge case the tool has to report. A command goes out by serial number, so a second camera that reports the same serial also acts on it. I'll add a twin of SN-A with a different MAC and address, and send motor-start by SN-A's MAC. The test expects the normal output line, the exact warning naming the twin, and the motor-start event on both cameras.

For --interface I'll put one camera on a second link. A search bound to that link's address must list SN-X and not SN-A, and `motor-stop --all` must reach only SN-X. Proving that SN-A got nothing needs ordering again. I'll note the realtime clock, send a reboot to SN-A on its own link, wait for its two copies, and require every datagram in SN-A's log to be timestamped after that moment. This assumes the log's `time` uses the realtime clock in seconds, which still needs a look in the lab code.

The window tests make matching changes: they drop fixed pumps in favour of waiting for a count, and they send a later command so absence can be proved. Those changes belong with this one but live in other files. The header comment here should list the new tests.